The session backup code has grown into one large unit that mixes two jobs. One job is keeping the backup's folder usable: finding the account's home, the owner-only permissions, reading only this user's own regular files, and the lock and folder errors. The other job is the recent-session history and the last-session file. The long routines that read the history and replace the last session are hard to follow and hard to test on their own. I want the folder concerns kept apart and each history step made a separate, testable piece, with no change in behaviour.

Today the session backup source holds everything. It has the owner-only modes (0700 for the folder, 0600 for files), `passwdHome` reading the password database through `getpwuid_r`, and `readOwnEntry`, which opens with `O_NOFOLLOW` and `O_NONBLOCK` and refuses anything that is not a regular file owned by the current user. The header also declares `SessionBackupLockError` and `SessionBackupFolderError`, even though both describe the folder and its lock rather than the history. I am moving these into their own folder unit, in a `SessionBackupFolder` namespace. The backup source then pulls in `kFileMode` and `readOwnEntry` with using-declarations, and the `<pwd.h>` and `<cstdlib>` includes go with the home lookup. The backup header includes the folder header, so any code that catches either error type through the backup header still compiles. I still need to check whether anything else named `kFolderMode` or `passwdHome` directly.

The history side is where the real tangle is. `readHistory` both parses the text and decides what counts as unreadable. I am splitting the parsing into a static `decodedHistory`. It returns none when the version, the size or any entry is not what this writer writes, and it lets the JSON and project decoder exceptions pass through. That makes it a pure function of a string that a test can call directly.

Writing a new last session also involves three steps, which I am naming separately. `sessionInLastFile` reads the session currently in the last-session file in the form the history keeps. `archiveLastSession` puts that session at the head of the history as one replaced for a given origin, but only when it differs from the replacement, and it drops every other entry of either session. `makeWayForLastSession` clears the file name before a write. It keeps what stands there unless it is this writer's last write or a readable backup. Anything else is set aside rather than overwritten, and a folder in that place refuses the write. A new `storedForm` helper normalises a project with a packaged source to its digest form: it sets `sourceSHA256`, drops the package and sets the version for `kBaseDigest`. With that, the key compared in archiving matches what is actually stored.

I could have left these steps as private lambdas inside the write routine, but then nothing outside could exercise them. Tests should pin down the following. `decodedHistory` rejects a wrong version, a wrong size and a bad entry. Archiving the same session twice leaves a single entry. A replacement that is the same session adds nothing. A link, a foreign file or an unreadable file at the last-session name is set aside rather than overwritten, and a directory there makes the write fail. A packaged project round-trips to its digest form.